The synchronous query helper can only run when a window owns the query, because it needs that window to show its busy, error, time-out and dropped-connection boxes. Computations that have no window cannot use it, and would have to copy its steps: busy test, session check, start and stop of the session, request, wait, read. They should be able to run the same steps without a window, with no box ever shown, and get the same end result back. The busy box's text and caption are also fixed today; callers should be able to set their own, with today's wording as the default.

Today RunSyncQuery takes a CWnd& owner and carries out every step in its own body. If testBusy is set and Order_IsQuerying reports a running query, it shows a box built from two file-level constants, kBusyText and kBusyCaption, and returns Busy. If needSession is set and there is no connection or no login, it returns NoSession without a box. Otherwise it opens a Session, clears, sends the request, and shows failedCallText through ShowError when the call fails. It waits with WaitForSyncAnswer, shows timedOutText on a time-out, and tells a drop through TellConnectionDropped. Then it maps the wait result to a SyncQueryEnd, optionally stops the session before reading, and reads. Each box path goes through the owner reference, so a caller with no window has no way in.

The cause is simply that the owner is a required reference woven through the body. Making the one public function take a nullable pointer would break every caller that passes a window today, and would push a null check onto each of them. Handing a computation some hidden dummy window would still pop up real boxes. Copying the steps into each computation would let the session start and stop drift apart between copies. So I move the body into an internal RunSteps that takes CWnd* and guards every box on a non-null owner. The existing window overload keeps its signature and passes &owner. A second RunSyncQuery overload, with no window, passes nullptr. Its header comment says it shows no box, whatever the steps' texts, and that a busy test ends it silently.

ShowError changes to take a pointer and does nothing when either the owner or the text is null. The busy box, when there is an owner, now takes its text and caption from the steps rather than from file constants. The constants therefore go away, and SyncQuerySteps gains busyText and busyCaption fields whose defaults are the same two strings, so window callers see the same box unless they choose otherwise. The drop branch keeps its existing condition on timedOutText and adds an owner check before calling TellConnectionDropped, which still takes a reference.

The edge cases are mostly about making sure that removing the owner changes only what is displayed, never the flow. Without an owner, a busy query still returns Busy. A failed call still returns CallFailed before the wait. A time-out or a drop still returns its own end value, and when readAfterTimeout is set, the read still runs afterwards. The Session is constructed after the busy and session checks, just as before, and I expect it to stop on every path that started it, whether explicitly or on leaving scope, so the early CallFailed return stays covered. NoSession was already silent, so it needs nothing new.

Beyond this file and its header, the computations that want this have to be switched to the windowless overload; which callers those are still needs a look. Existing window callers compile unchanged thanks to the defaulted clear and read parameters and the unchanged signature, though it is worth confirming that no call becomes ambiguous between the two overloads.

A test should drive both faces with stubbed Order_* and wait results. For the windowless face, it should check that Busy, CallFailed, TimedOut and Dropped come back with no MessageBox call, and that read runs after a time-out only when readAfterTimeout is set. For the window face, it should check that the default busy box text and caption are unchanged, and that a custom busyText and busyCaption appear in the box. It should also check that a drop is told only when timedOutText is set.